Today one saved chart file can end up open in two chart windows at once. Open Saved Chart of a file that is already open gives a second window. Save or Save As from another window onto a file that some window holds is also allowed. When both windows then write, only the last one's work survives. What is wanted: a file opened twice brings its existing window to the front instead of opening another. Saving onto a file that another window holds is refused with a message naming that window. The exit question about unsaved charts should also tell apart several charts of the same security, for example two that were never saved.

Right now `writeChartTo` writes wherever it is told, and opening a chart file never checks whether another chart frame already has that file as its `m_chartFile`. The unsaved-work text is built as "Chart %s (never saved)" or "Chart %s (file name)". So two never-saved charts of one security read identically in the exit question. Two files with the same name in different folders would read identically too. The plan is to look over the live chart frames, meaning top-level windows that are not being deleted or pending deletion. One helper finds the frame holding a path, excluding the caller. Comparing paths needs care: I make both absolute, and when they still differ I fall back to `stat` device/inode, so links and other spellings count as the same file. Opening brings the holder to the front. Writing refuses with a message over the window that names the holder by its chart name. A single naming function serves both the refusal and the exit question. It numbers new charts ("new chart 1, never saved") and shows a whole path when file names collide.

This breaks existing chart-file tests that save a chart and then reopen that same path in the same process. Under the new rule the reopen only raises the existing window. Those tests should read back from a `wxCopyFile` copy instead. That covers the weekly round-trip and the Save/Save As sequence, which copies with overwrite because it loops. The window-placement test for category-gone needs a copy too. The failed-save test writes to a file another chart holds, so it destroys the chart frames first. The exit-question expectation text gains "new chart 1".

The new UI test should pin several things down. Ctrl+O on an already-open file opens no second window and brings the holder to the front. Ctrl+Shift+S onto that file from a second YHOO chart is refused with the exact message, and the file keeps its bytes. Ctrl+Q names each of three YHOO charts so that they can be told apart.